This file is out of step with the project's formatting style. A one-line destructor body and an over-long boolean expression in the address validator make the file noisy whenever the formatter runs. Make it match the house style, with no change in behaviour.

Right now the `CLinkPoller` destructor puts its `StopPolling()` call on the same line as the signature. The character check inside `IsValidAddress` is one long line that chains the digit, lowercase, uppercase, hyphen and dot tests. The project's formatter probably does not allow short function bodies on a single line and enforces a column limit. So each run of the formatter rewrites these spots and mixes churn into unrelated changes.

I only reflow the code. The destructor body goes onto its own line, and the boolean wraps after the `c == '-' ||` term, with the continuation lined up under the first operand. I don't reorder or simplify the conditions, and I don't swap in something like `isalnum`, because that could change behaviour for the allowed character set. The 253 length bound and the check on the leading `-` or `.` stay exactly as they are. No test changes are needed. Existing tests of address validation should still pass, and a formatter check should now report this file as clean.